The batch-add step of a package update reads every item into one scratch buffer and stages the write in a second buffer of the same size. Both are plain heap arrays sized from a 64-bit sum, and the sum is narrowed to the allocation size without any check. On a build with a 32-bit size_t, a large enough sum gets a buffer smaller than the data it is meant to hold. These buffers should also be obtained the same way as the other large update buffers in the package code, so that big allocations are handled in one place.

`_BatchAddData` first totals `ullSize` over the items and checks that the total does not exceed `Head.uTotalDataSize`. It then allocates two `unique_ptr<unsigned char[]>` arrays with `new (std::nothrow)` sized by `ullSumOfItemSizes`. The handles in `BatchAddDataHandleList` are pointers carved out of the read buffer, and the write buffer is passed raw to `_WriteBatchData`. Because `new[]` takes a `size_t`, a total above `SIZE_MAX` would be truncated silently. The item pointers would then walk past the end of the allocation. On 64-bit builds this cannot happen, but the code does not state that assumption anywhere.

The writer code is already moving its empty-fill and move/copy buffers to the platform's large-buffer type. For consistency, the batch buffers should use it too: `Allocate` returns success or failure, and `Data()` gives the pointer. I will keep the two error quotes, "pbyReadBuffer" and "pbyWriteBuffer", so failures log as before. The `SIZE_MAX` check goes in the same condition as the read allocation and comes before it, so `Allocate` only sees the `size_t` cast once the value is known to fit. The write allocation can then use the same cast without its own check. Ownership stays local. The buffer type is probably released by its destructor, which covers the jump to `Exit0`, but I need to confirm that. Once `<memory>` and `<new>` have no users left in this file, they can go.

One edge case needs a look. With zero items, or items that are all empty, the sum is 0. `new[0]` returned a non-null pointer, so that path used to succeed. If `Allocate(0)` reports failure, an empty batch would now fail, so I need to check what `Allocate` does for a zero size. Nothing else in the function changes: the pointer arithmetic over `pbyNext`, the read, and the write all behave as before.

Tests should cover three things. A batch with several items of different sizes must round-trip through read and write correctly. A sum larger than `uTotalDataSize` must still be rejected. An empty batch must behave as it did before. If the allocator can be made to fail, the failure should exit through `Exit0` without leaking either buffer. The `SIZE_MAX` guard can only be exercised on a 32-bit target, so there it should be tested with a crafted head that reports a huge total.